When a disconnect cannot get OpenVPN to quit within its wait, for example because the management connection was never made and the process would not accept an exit request, the session is cleared anyway and the management password file is deleted. The OpenVPN we launched keeps running, and no later start of the app can log in to its management port to stop it. The password should stay on disk for as long as the OpenVPN it opens may still be running, so a later disconnect or start can still reach and end it.

Today `clearSession` always deletes the session record, active.txt and the management secret file. `disconnectWorker` takes the socket and process under the lock, calls `endOpenVpn` with a 3000 ms wait, stops the reader, and then calls `clearSession`. `endOpenVpn` may fail to ask OpenVPN to exit. There may be no socket, `requestExit` may refuse, and `attachManagement` may never succeed in the polling loop. In that case the process can outlive the wait, and the password it was started with is gone. `attachManagement` reads the secret from the file on every call, so once the file is deleted, `StopStaleOpenVpn` and `RecoverSession` on a later start can never log in to that listener.

The fix is to make the deletion depend on the process. `clearSession` takes the process handle and deletes the secret only when there is no handle or `hasEnded` says it has exited. Otherwise the file stays for a later run to use. The elevation-dismissed path in `connectWorker` passes its process, which has already exited, so it still deletes the secret. A recovered session with only a socket and no process still deletes it too. I also want a deletion helper that belongs with the secret file rather than reusing `deleteSessionRecord`, which is for active.txt.

While I'm here, I'll stop `attachManagement` from reading the file itself and make it take the secret as an argument. `connectWorker` already makes the secret, so it can keep it in memory and use it across its up to 150 probes. Then the attach attempts do not depend on the file still being there and unchanged. `endOpenVpn` reads the file once at its start and uses that value for both the stale probe and the late-attach loop. `RecoverSession` reads it at its call site. I'm moving the empty-secret check to the top of `attachManagement`, so that with no secret it returns nothing without opening a socket or asking `trustListener`. The comment above `attachManagement` probably belongs on its declaration in the header, which needs its new parameter anyway.

`disconnectWorker` and `StopStaleOpenVpn` repeat the same steps with different waits: snapshot the socket and process, call `endOpenVpn`, stop the reader. I'll put those steps in one helper that returns the process. Then `disconnectWorker` can hand the process straight to `clearSession`, and `StopStaleOpenVpn` just ignores it. I could instead have `endOpenVpn` report whether it succeeded in asking OpenVPN to exit. But that is not the question that matters. What matters is whether the process is still alive after the wait, and `hasEnded` answers that directly.

`Tunnel::status` has a few loose ends to tidy. It checks the exit code inline, which is probably the same test as `hasEnded`; I'll confirm that before replacing it. It also repeats the sample-or-reset traffic logic that `trafficStats` has. I'll move that logic into a private member of `Tunnel` that both use, keyed on a status string, so `status` can pass the word it already read under the lock. The `rt` alias in `status` is unnecessary inside a member function, so I'll drop it.

Tests should cover a disconnect where the fake process has not ended by the end of the wait: the secret file must remain while active.txt is removed. When the process has ended, or there is no process, both files must be gone. A dismissed elevation prompt must still remove the secret. `attachManagement` with an empty secret must return null without a connection attempt. During connect, changing or removing the file after launch must not stop the attach from succeeding with the in-memory secret. `status` must still report pid and rates the same way as before.